A download that is waiting to be installed is stored in the engine's database with its installer path, arguments, size and hash. On the next run the engine takes that record at face value. Anyone who can write the user's files can rewrite it, checksum included, and the engine will later launch whatever the record names, with whatever arguments it names. A pending download should be believed only as far as the signed manifest it came from supports it. Any record that departs from that manifest should be dropped, and the log should say why.

Today a download record keeps the distribution it was made from (name, file, URL, arguments, sha256 and size), the path the installer was saved to, and a status. Nothing ties it back to the signed manifest that offered it. The engine holds the verified manifest text only in memory during a fetch, so a later run has nothing trustworthy to compare the record against. Checksumming the database file does not help, because whoever edits the record can recompute the checksum.

So the record has to name its manifest. I want each download record to carry three things: whether a manifest is attached, the manifest body's digest, and the manifest URL, which later URL resolution needs. The engine keeps the signed manifest text beside the database for as long as a download refers to it. On load, it re-verifies that text, finds the entry with the record's name, and requires the recorded distribution to equal that entry. The other way to do it would be to re-fetch the manifest on each start, but the current manifest may already have moved past the one the download came from, and a start can happen offline. Keeping the exact signed bytes avoids both of those problems.

I want the comparison in a pure function in the decisions module, CheckPendingRecord. It returns an empty string when the record holds and a reason when it does not, so the engine can write that reason into its "dropped from the database" log line. Its path rule is that the file must be the entry's installer file directly inside the engine's download folder, with the folder passed in with its trailing backslash. Windows paths are case-insensitive, so a path that differs only in case must still pass. A path that climbs out through "..", names another file in the folder, or points somewhere else entirely must fail. Arguments, hash, size, and a name the manifest does not list must all fail too.

Old databases matter. A record written before this change has no manifest fields, so it must parse with haveManifest false rather than fail to parse. The engine then drops it with its own reason. Serialization must round-trip the digest and URL byte for byte, and re-serializing must give identical text. Separately, Initialize should return straight after a failed discovery. After a successful one, it should re-check pending downloads against what is still offered.

For the tests here, SampleDatabase gives the first record a manifest, with a marked digest byte and a URL, and leaves the second without one. The round-trip test then asserts that the flag, digest and URL come back, and that the older-style record reads as having no manifest. A table-driven decisions test takes letterpath-5 from GoodBody. It checks the unedited record and the case-changed path as holding, and each other edit as failing, with each case labelled so a failure names the edit. The engine tests elsewhere cover the end-to-end drop and its log wording.